The expression interpreter keeps its error code, its value-stored flag, the descent mode and the current rule application in one process-wide rules state, and it reaches that state through a global accessor. As a result, two rule evaluations cannot run against separate states, tests cannot check an evaluation in isolation, and a built-in that re-enters the interpreter shares hidden global context with its caller. I want every interpreter entry point, and every built-in function, to work on a rules state that the caller names explicitly. Errors and flags should then land in that state and not in a global.

Right now FERun translates the holder, clears `rules_state().fe_error`, and calls FEInt. FEInt dispatches to EvalValueNode, FuncInt, path_eval and EvlBools. Each of these reads or writes the global accessor: `fail` and `fail_if_clear` set `fe_error` there, EvalValueNode records `value_node_stored` there, and the path case takes `descent_mode` from it. Built-ins such as build_edge read `rules_state().current_application`. The signatures in this header hide all of that coupling. Any caller that wants its own state has to bind it globally first, through `rules_state_bind`.

I will thread a `RulesState&` as the first parameter through FERun, FEInt, EvalValueNode, EvlBools, FuncInt, CallFunc, CheckArgs, CheckOrArgs, GetArg, NextArg, ArgType and ArgValue. I considered keeping the global and only rebinding it around each call, but that leaves re-entry fragile and keeps the dependency implicit. An explicit reference also makes `fail(rs, code)` obvious at each site. The helpers that evaluate lower down need the state as well: FETrans, path_eval, value_node_value and `rules_dictionary`.

The built-in function type changes too, so every entry in Func_tab has to take the state: build_edge, add_edge_rules, add_runtime_condition and the others. Test probes such as probe_fn, toggle_fn and dag_fn need updating to match. `chart_state()` stays global for now, which is a separate matter. I also have to fix the header comment so it says the error code belongs to the rules state.

Tests should pin down four things:
- A null result pointer leaves `rs.fe_error` at -19.
- A call with a bad argument sets the expected code on the state that was passed in.
- A failure prints its box only at debug levels 4 to 7.
- A built-in that re-enters FERun with the same state still sees its own arguments intact afterwards.